The right-stick attack handling (up, down, or a side attack that turns the player toward the stick) is copied almost word for word into the airborne, ground and dash-action code. I want one shared path so the three can't drift apart and a fix to stick attacks lands everywhere at once.

Right now AirborneState::TakeStickAirAttack reads the active pad and checks right stick up, then down, then left or right. For left or right it sets player->facing to -1 or 1 before going to the forward air attack, and it returns false when no stick direction is pressed. PlayerState::TakeGroundAction and StateGroundDashing::TakeDashAction run the same chain, differing only in the target slots. The shared piece belongs on PlayerState and takes the up, down and side slots. Each caller passes its own slots, and the airborne one passes SlotUpAirAttacking, SlotDownAirAttacking and SlotForwardAirAttacking.

The order has to stay exactly as it is: up wins over down, and down wins over a side press. The facing must still be set only on the side branch, and the false return must still mean nothing was taken. The helper forwards the buffered flag to Go unchanged. A test should press each stick direction in the air and check both the slot entered and the facing. It should also check that with no stick input the call returns false and facing is left alone.